The uninstaller acts on every record in the installation log, and it shows the product name that the log's first line gives. A log that has been edited, damaged, or cut short by a stray Ctrl-Z can therefore make it remove things Setup never installed, or skip records without saying so. It should act only on records a genuine installation writes and leave any other line alone. In that case it should keep the log and list those lines in its closing box. Its boxes should always name the product the same way, whatever the log says.

Today the uninstaller opens the log through OpenInstallLog, probably in text mode. ReadProductName copies the "Name:" payload into g_productName, or kDefaultName when the payload is empty, and that copy appears in the confirm box and both closing boxes. After the user confirms, ReplayLog runs the rollback pass and then the uninstall pass over every record it classifies. Logged and FindFilesLeft read with ReadLogLine and trust every LOG_FILE record they find. At the end the log is deleted unconditionally. Nothing checks whether a record could have come from Setup at all. A Ctrl-Z in text mode ends the reads early, so the records after it are silently ignored.

The cause is that the log is treated as trusted input, even though anyone who can write to it controls what gets removed. What I want is to judge each record against what a genuine installation writes. I'll do that with IsGenuineRecord and a GenuineFolders set that FindGenuineFolders derives from g_installDir right after FindInstallDir. The file is opened with _fsopen in "rb" mode, so a Ctrl-Z is just a damaged line. Every read then goes through ReadCheckedLogLine with the full buffer size.

I could refuse the whole uninstall as soon as one line looks wrong. That would leave the user stuck with a product they asked to remove. Instead I screen first and then replay selectively. ScreenLog walks the log before anything is touched and notes every refused line in g_refused. Damaged or empty lines are noted by line number only, so their content never reaches the box. Because ScreenLog comes first in the short-circuit chain, a read error there removes nothing. The replay itself goes through ReplayScreenedLog with a screen whose allow callback is AllowRecord, which asks IsGenuineRecord. Logged and FindFilesLeft share NextGenuineFile, so a refused file record neither counts as installed during the sweep nor as left behind. A file named only by a refused record therefore shows up as not installed and keeps its folder.

Edge cases. The name line must now be undamaged, or the file is not treated as an install log. The boxes use kProductName, so the log's name no longer matters and g_productName, kNameCapacity and kDefaultName go away. The constant probably moves to a shared header, because the setup drops its own copy too. The log is kept whenever g_refused or g_notRemoved is non-empty, since it still names something for another run. Report gains a logKept flag: it lists the refused lines and says where the log is. It suppresses the message that the folder may be open, since the kept log is the likelier reason the folder stays. The opening sentence reports incomplete removal when any line was refused.

Elsewhere, ReplayScreenedLog and the ReplayScreen struct must exist in the replay module. The genuine-log module must be shared by setup and uninstaller. I still need to check that Note copes with a full log line as a name.

Tests should pin down these cases:
- A record pointing outside the genuine folders is left alone and listed, and the log is kept.
- Records after a Ctrl-Z are still acted on, and the damaged line is reported by number.
- An empty line is reported as empty.
- A clean log is deleted and the folder removed.
- An altered name line does not change any box text.
- A read failure during screening removes nothing.